When a lesson is reloaded in the preview, the window shows nothing new until the full lesson check has finished, and that check plays every page, so a large lesson leaves the author waiting. The page should appear at once and its problems fill in once the check is done. Two smaller faults: the preview's status label probably never appears, and a broken page leaves the builder's "Processing p. n" text where the page strip belongs.

Today `reload()` calls `checkLessonAside` right after `lessonTeardown()`. Its contract says it uses the lesson and the page on screen and leaves them torn down, so the caller must read the lesson again afterwards. That is why the check runs first, and why the window stays stale for as long as the check takes. I want the order reversed: clear `problems_`, read the index, build the page, force a `window_->repaint()` so it reaches the screen, then run the check.

Reversing the order only works if the check leaves the live lesson alone. The checker side now sets the lesson and the page on screen aside while it runs and puts them back afterwards, letting control ids keep counting up. Deferring the check with a timer would not help, because it would still block. Neither would a thread, because the check runs in the run's shared objects.

Once the check returns, I redraw with the real findings: `showLive()` if the page is live, otherwise `showBroken` again. To do that, `showBroken` has to remember its title and failure. Before the check has run, `problems_.errors` is zero, so the existing fallback already shows the player's own words; I'll make its comment say so. `showBroken` should also clear the status text and draw the page strip. `status_` is created after the window is shown, so it must be shown explicitly.

Tests should check three things. The lesson and page are unchanged across the check. A broken page first shows the player's message and then the check's findings. The status label is visible.